Printing the HTML source from the editor gives plain, uncoloured text, while the same source on screen is syntax-highlighted by kind, with tags, attributes, entities and comments each in their own colour. A printout or PDF should show the same colours the editor shows, so that the paper copy stays as readable as the screen. Plain text with no colouring should still print exactly as it does now.

TextPrinter::print builds a QTextDocument from the text with setPlainText, applies the font and tab stop, and pages it, but has no way to colour anything. The new highlighter can probably cut text leaving the control into runs of one kind each, with offsets into that text. So I let print take a vector of Run (start, length, colour) and lay those onto the document before paging. Runs given as offsets keep the printer apart from the scanner and its states. Giving no runs at all leaves every block's formats empty, so plain printing looks as before.

I apply the colours as layout formats per block, the same way the editor colours its blocks, rather than going through a QTextCursor. Each line becomes one block, and block.position() is its offset in the text, so a run maps to a range relative to the block start. One walk over the blocks and the sorted runs together is enough. A run may cross a '\n' into the next block, so I clip it to the block's end and, when it goes past the end, leave the iterator on it so the next block meets it again. Clipped pieces that come out empty are skipped. A test should print a multi-line comment and check that every line carries the comment colour. It should also check that an empty run list gives uncoloured output. The callers still need to pass runs.